The presenter window should glide in from a screen edge to the centre once it has been sized to the dropped picture, then finish on its own. Today it can only be parked outside an edge for a fixed 600-pixel square window, and nothing moves it.

Today the only placement helper is ParkingPlaceFor. It puts a window designed 600 pixels square outside an edge, centred along it. The timer handler is empty. The real outer size is only known after the picture has loaded and the window has been laid out, so a fixed-size parking place cannot be where the entry starts. I am declaring StartPlaceFor, which takes the actual width and height. I am also declaring StepTowardsCentre, which moves a ParkingPlace by one 32-pixel step and returns false, leaving the place unchanged, once it has reached the centre. That bool lets Timer1Timer move the form on each tick, then stop the timer, press Button1 and close.

Keeping the arithmetic out of the form makes it testable without a window. The arrival checks use >= and <=, so the last step can pass the centre by up to 31 pixels, and I document that. For right and bottom, the start is measured from the window's own size rather than the screen's. On a large screen the window therefore begins inside the screen, and that needs a look. Tests should pin down each edge's start place, that stepping ends, that the false case leaves the place untouched, and that the overshoot stays below one step.